The vocoder effect can take its modulator from the shared microphone or from a Sampler sample. The source it actually ends up using is not pinned down by tests. If no microphone or sample exists yet, it may pick the wrong source or keep a stale one. We want it to use the microphone once one is shared, and a sample once one is there and the effect is updated. Switching source should let go of the previous one.

The Vocoder takes an FxServices object alongside the context and rng. Its setting "src" chooses the modulator: the default is the shared microphone, and "smp" means a Sampler sample. The sample is found through services.openSample and services.sample. I want a test through v.source() that states the cases where a source is missing. With no microphone shared, setting the default entry should give "". After setSharedMicrophone hands over a stream and the effect is set again, it should report "mic". With "src" set to "smp" and nothing named or open, it should fall back to "", not keep "mic". Once openSample returns a name that sample resolves to a buffer, a further set should report "smp". The rule I am after is that a source that does not exist yet is waited for on the next set, never guessed.

One edge case matters: the shared microphone is global state tied to the context. The test has to clear it with setSharedMicrophone(ctx, nullptr) at the end so later tests start clean. I also need to check whether the Vocoder code itself needs changes for the fallback and the disconnect.